Several source and test files in the link-layer code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as operands broken mid-expression, stream-insertion chains split oddly, or extra spaces before a trailing comment. These files should be brought to the shape the formatter produces, with no change in behaviour. Reviews then stay focused on real changes, and a later formatting pass or check does not show a pile of unrelated whitespace edits.

The communication-layer test file has a handful of places where the layout has drifted from the formatter's rules. In `noAckFiveAttemptsThenNext`, the two `firstBlock`/`secondBlock` initialisers, the `sinceSend` computation and the `QVERIFY2` message line are each a single line that is too long. The same is true of the `corrupt` datagram in `invalidClientTelegramDroppedByLinkLayer` and of `afterBlock` in `stalledWriteIsDroppedThreadLives`. Elsewhere the lines fit, but they are wrapped in a way the formatter would not choose. The range-for in `downwardAcknowledged` splits the `+` of two `telegramToTransmissions` calls across lines. `upwardFiltering` breaks inside `rawBlockToBlock(` rather than after `telegramToRawBlocks(`. `lineLostEndsProcess` spreads the `QTRY_VERIFY_WITH_TIMEOUT` call over three lines.

The same pattern shows up in the neighbouring files: the CRC/telegram tests, the codec tests, the scanner code in `scanStep`, `Scanner::feed` and `checkBlock`, and the benchmark's `peerTransmission`, `readCost` and idle `printf`. So I am reformatting all of them together rather than just this one file. The commented `} else {    // data byte 0xFF` in `scanStep` also loses its padding to a single space before the comment.

I could hand-wrap each offending line to whatever looks nicest. But that reproduces the original problem: the next formatter run would rewrap them again. So I take exactly what the project's formatter configuration produces. That is probably a checked-in clang-format style; I still need to confirm which file and version it is. Where that output looks slightly odd, I accept it anyway. Examples are the argument of `transmissionToBlock` breaking inside `m_buffer.mid(` in `Scanner::feed`, and the `printf` format string moving onto its own line. Consistency with the tool matters more than my taste, because the point is that reformatting becomes a no-op from now on.

The thing to watch is that nothing but whitespace moves. Several of these lines are dense with literals that are easy to disturb while rewrapping. These include hex strings like `"EC00"` and `"FFFF00FF03"`, the bit-flip test's telegram bytes, the `0x80 | 40` header bytes, and the `0x01` marker passed to `telegramToTransmissions`. The same care applies to `QTest::newRow` rows, where the order of `<<` operands defines the test columns. A rewrap must not reorder or drop one, and "length field disagrees" and "ack between transmissions" still need to feed the same three values. Adjacent string literals in the benchmark's `printf` must still concatenate to the same format, with the arguments in the same order.

Nothing else in the project should need to change for this, since no identifiers, signatures or includes are touched. If there is a CI formatting check or a pre-commit hook, it should pass afterwards; I will verify that rather than assume it. Any other files that drifted the same way probably want the same treatment in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. What pins this down is the existing suite running green with identical results: the CRC/telegram parse and bit-flip tests, the scanner tests including chunked-versus-whole and partial-transmission handling, and the timing-sensitive communication-layer tests such as the five-attempt retry window. The other check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.